Segment fetches fail when a server redirects with a Location that is only a query string, such as "?x=1", or that carries raw UTF-8 bytes in its path. Such redirects should be followed to the right resource, and the segment fetched as usual.

Today FollowLocation reads the Location header through HttpQueryInfoW and resolves it against the current URL. The wide query probably turns the header's raw bytes into characters through a code page, not as UTF-8. So "/\xC3\xA9t\xC3\xA9/s1.ts" comes back mangled, and the next request asks for a path the server never set. A query-only Location also needs a check. It should keep the current path and replace only the query, and I'm not sure the present resolution does that.

My plan is to fetch Location as raw bytes first and decode them as UTF-8. If they are not valid UTF-8, I fall back to the wide value as read today. Non-ASCII characters then go out percent-encoded, as /%C3%A9t%C3%A9/s1.ts. The tests pin both outcomes. "/query.ts" must land on "/query.ts?x=1", and "/utf8.ts" must reach the percent-encoded path. Each must return TRUE with the file kept and its contents equal to big, just like the existing moved cases.